The BM_Worker benchmark uses an uneven argument set. The 32-bit case sweeps thread counts, and its top count is whatever core count the host machine reports, so results differ from one machine to another. The 4-bit case runs only with 0 threads. I want the same fixed thread counts for both bit widths so results compare across machines and widths.

BM_Worker lists its cases one by one today: 32 bits with 0, 1, 2 and 4 threads, plus a 32-bit case at std::thread::hardware_concurrency() clamped to at least 1, and a single 4-bit case at 0 threads. The hardware-derived count is the problem. The case set changes with the host, its name carries a machine-specific number, and it can duplicate an existing case, for example on a 4-core box. The 4-bit width also gets no scaling data at all.

I'll replace the explicit Args calls with ArgsProduct over bits {32, 4} and threads {0, 1, 2, 4, 8}. That makes ten cases, fixed everywhere, and keeps the ArgNames labels. Keeping hardware_concurrency and adding matching 4-bit lines would keep both flaws. With the last user of std::thread gone, the <thread> include can go too. It's worth checking that the worker handles 8 threads on smaller machines without assuming one thread per core. The encoder benchmark elsewhere gains a matching 4-bit entry.